Small text files such as settings, lists and the events file are read whole into memory with no upper bound. A huge or wrong file at one of those paths would be swallowed entirely before anything notices. Reading should refuse a file larger than such a file can reasonably hold, with a clear "corrupt file" message naming the path and the limit. The events list should show that message instead of claiming the file was not found. The open, read, write and replace logic copied across several places should also agree on one behaviour.

Today `readWholeFile` opens the path itself with `O_RDONLY | O_CLOEXEC` and returns nullopt on `ENOENT`. It then loops over `::read` into a 64 KiB buffer, retrying on `EINTR` and appending until end of file, with no limit at all. `writeFileAtomically` writes to `path + ".tmp"` by hand, fsyncs, closes and renames, unlinking the temporary on each failure. The key list has its own `Fd` class, `openExisting`, `openNew`, `readAt` and `writeAt` doing almost the same work. There are several copies of the same error-prone plumbing, and the text reader has no bound.

I route both helpers through the shared file wrapper and the replacement helper. `readWholeFile` opens with `SysFile::openExisting` and treats an invalid file as absent. The header promises it also refuses something that is not a regular file, so I still need to check that `openExisting` really does that. I could cap memory by simply stopping the loop at some size, but silently truncating a settings file is worse than refusing it. So I take a `maxBytes` parameter that defaults to 4 MiB for text files. A file whose reported size is above it is rejected before any reading. The refusal goes through a `[[noreturn]] throwTooLarge` that throws `CorruptFileError` with "File contains no data or corrupt file …" and the limit in bytes. Binary readers can reuse that refusal with their own limits.

The size is only a hint, because the file may grow between the stat and the reads. So each chunk is checked again: if `out.size() + n` exceeds `maxBytes`, it throws. The comparison is strict, so a file of exactly `maxBytes` is accepted. Reads go through `readAt` at offset `out.size()`, and the loop stops on a short chunk. That relies on `readAt` returning fewer bytes only at end of file, as the key list's old `readAt` did; I should confirm the shared one behaves the same. An empty file yields an empty string. `writeFileAtomically` becomes a `FileReplacement` with the same ".tmp" naming, a write and a commit. The header comment points to it for the crash guarantee.

Other callers need adjusting. `BirthdayList::LoadEventsFile` currently turns any `IoError` into "not found". It needs a `CorruptFileError` catch placed ahead of that one, which probably means `CorruptFileError` derives from `IoError`, so the size message reaches the user. Its delete on save moves to `removePath`. The key list drops its private `Fd` helpers in favour of the shared wrapper.

Tests should pin down several cases:
- A missing file gives nullopt.
- A file of exactly the limit reads in full.
- One byte more throws `CorruptFileError` carrying the path.
- A small explicit `maxBytes` is honoured.
- An atomic write replaces the contents and leaves no ".tmp" file behind.
- Loading an oversized events file reports the corrupt-file message rather than "not found".